What `cmake --install` produces currently depends on the umask of whoever runs it. An administrator with a strict umask such as 077 may end up with folders and files that other accounts cannot read, so the desktop entry, icon, translations and polkit action stop working for ordinary users. The install should give the same modes under any umask: 0755 for folders and the documented mode for each file. Nothing records what the install put where, either. The install should also leave a plain list of every file and folder it created, so packagers and administrators can check or remove them.

The install test stages the project with DESTDIR into a temporary folder made 0755. `layoutAndModes` then walks the stage. It requires every folder to be 0755 and everything to be root's when run as root. It also requires the files and their modes to match the `expected` map exactly. The install child inherits the test process's umask, which is usually a lenient 022, so a 0755/0644 result proves little. The modes may only be right because the umask happens to allow them.

The likely cause is that folders the install creates implicitly, and perhaps some files, get default permissions reduced by the caller's umask. Someone installing under 077 would get 0700 folders. Polkit, the desktop and the translation loader could not read through those as another account. The fix belongs in the CMake install rules, probably by setting explicit directory and file permissions. That part still needs a look at how each target and file is installed.

To expose this, I set the umask to 077 around the `run` of `cmake --install` in `initTestCase` and restore the saved value right after. The umask is process-wide, so leaving it at 077 would quietly change every temporary file the rest of the test creates. The child inherits it at spawn, so the temporary window is enough. Wrapping the command in a shell that calls umask is an alternative, but it adds a shell for no gain, because `run` already takes a program and its arguments. The folder check stays at exactly 0755, and the file map stays exact. Under 077 those comparisons now mean something: any file installed without explicit modes would show up as 0600 or 0700.

The second need is the list of installed paths. I plan to install it as `installed_files.txt` in the app's data folder with mode 0644, so it joins the `expected` map like any other file. Its contents must be every expected file except itself. A list cannot sensibly contain its own entry, so I remove it from the candidate list. It must also name every folder found in the stage, with a trailing slash so folders and files cannot be confused. Paths are the staged paths with the stage prefix cut off, which is how they look on the real system.

There are edge cases to cover. The stage walk finds every ancestor folder, including the prefix's parents, so the list has to name those too. That is what "each folder the install made" means when installing into an empty DESTDIR. Both sides are sorted before comparison, so the writer need not follow any order. Empty parts are skipped, so a trailing newline is harmless. If the build writes the list before installing, DESTDIR must not leak into the entries. Entries could also include install-time paths that differ from the configured SWEEPBROOK_* ones, which would be a mismatch. The exact comparison should catch both problems.

I also want the header comment to mention the 077 umask and the list, and the `layoutAndModes` comment to say nothing may be unreadable. The test should then pin down three things: exact modes under a hostile umask, ownership as before, and a list that matches the staged tree exactly, one file or folder per line.